A window today is bound to the whole runtime and to the concrete screen-reader tree. It reaches into the runtime for fonts, pictures, activation and the end of the program. It builds its accessibility tree itself. The accessibility code in turn reaches back into both the window and the runtime. So a window cannot be built or tested without the full runtime and Qt's accessibility machinery, and the headers depend on each other in a circle. I want a window to rely only on a narrow host role, and the screen-reader support to be supplied by the runtime. What screen readers hear must stay exactly the same.

Right now `Form` keeps a `Runtime&` and creates `std::make_unique<AccessibleTree>(*this)` on first use, unless it is dying. `AccessibleTree` is a concrete class in the accessibility source, which includes `form.h` and `runtime.h`. `PaintedItem`'s show/hide/renamed logic lives there too, although it only calls `form_.accessibleChange`. `installAccessibility` installs the Qt factory and hands back a bare activation observer. `Form::closedByWindowSystem` also knows the runtime's policy: dispatch an unload of its slot, then `end()` if nothing is left loaded. That is the knot. The window knows the runtime's internals, and the accessibility layer knows both.

My plan is to turn the dependency around. The window talks to a small host interface, and `Runtime` implements it as its overrides: fonts, pictures, dispatch, activeForm, activate, activatedFromOutside, expectWindowSystemActivation, end, plus a new `closedByWindowSystem(Form&)` that takes over the unload-and-maybe-end logic. What a window needs from its tree becomes an abstract interface declared beside `Form`: add, changed, announce, windowActivated and interfaceOf. The concrete tree stays in the accessibility source under a new name, `WindowTree`. The runtime owns an accessibility object. Its constructor installs `formFactory` and the activation observer, and it makes a `WindowTree` for each form on request. `PaintedItem` moves next to `Form`, since it belongs to the window and not to Qt's interface plumbing. I considered just forward-declaring `Runtime` or passing a `std::function` factory. Neither removes the window's knowledge of the runtime's unload/end policy, and an interface gives a test host one obvious thing to implement.

One edge needs care. The accessibility code still needs the concrete tree: the form interface's `tree()`, and the two queued lambdas in `changed` and `schedule`, which re-fetch the tree through a `QPointer<Form>`. These must `static_cast` from the abstract pointer to `WindowTree`. That is sound only while the factory and the trees come from the same accessibility object. A host that hands out some other tree must never also have `formFactory` installed. Keeping both inside one object enforces that. The `dying_` guard in `Form::accessibleTree` stays as it is, so a tree is never recreated during teardown. The activation observer now takes the host interface rather than `Runtime`, and it is owned by value inside the accessibility object, so its destructor still removes it from Qt.

`Form::closedByWindowSystem` shrinks to "if loaded, tell the host". The check on `slot_` stays, so a window without a slot reports nothing. The runtime side must reproduce the old behaviour exactly: dispatch, unload the slot, end when `anyLoaded()` is false.

Elsewhere, `accessible.h` must declare `WindowTree` and the new factory function, and drop `PaintedItem` and the old tree. The form header drops its `accessible.h` include in favour of the host header and `<QAccessible>`. The runtime header now includes `form.h`, and it needs an accessibility member plus `accessibleTreeFor` forwarding to it. That part probably sits in the host interface and `runtime.cpp`, so it still needs a look. Every caller of `installAccessibility` has to move to the new construction, and `mousePressEvent` uses the host type too.

Tests should pin these down. A form built over a fake host asks that host for its tree exactly once and not while dying. `closedByWindowSystem` reaches the host only for a loaded form. The runtime's version unloads, then ends after the last window. `PaintedItem::show` sends NameChanged, then ObjectShow whenever the item was hidden and LocationChanged only when the rectangle moved. A second `hide` sends nothing. Focus and announcement events reach screen readers as before.